Desktop notifications for finished downloads never fire while no screen shows the torrent list or while the application is in the background. The repository stops polling the server in those cases, so completions go unseen. The list needs to keep refreshing, but at a slower pace, while something is waiting for completions, so users hear of finished downloads promptly.

Today wantsAutoRefresh asks for three things: an active consumer in m_activeConsumers, m_applicationActive, and auto refresh enabled in the settings. As soon as the window goes to the background, or no screen shows the list, the timer stops. A completion watcher, which probably only needs the torrent states, therefore never gets a fresh pass. Making the notifier an ordinary consumer would keep the full screen pace running in the background, which wastes requests.

So I keep a separate set of background watchers, registered through setBackgroundWatcher. Refresh is wanted when the list is watched in the foreground or any watcher is registered, and auto refresh is still on. Without the foreground, startAutoRefresh raises the interval to at least backgroundIntervalMs, which is 30 seconds. A longer interval set by the user stays as it is.

The running timer has to follow changes between the two paces. I record which pace it started with in m_refreshedInForeground. followAutoRefresh then restarts the timer when that differs from the current state, and not only when the timer is missing.

Tests should pin down these cases:
- A watcher alone keeps the timer running at 30 seconds or more.
- Activating the application switches to the configured interval.
- Removing the last watcher stops the timer.
- Disabling auto refresh still stops everything.